The setup file can come out inconsistent. If a save runs while another save or a load of the setup is in progress, the written file can mix values from two different moments, so some keys show the old state and others the new. A text field that fills its whole slot with no terminator can also run into the next field when written out. Saved setup must always be one coherent state, and each text value must stay within its own field.

Right now `writeSetup` calls `RefreshFromMirrors` and then builds each line with `FileLine`, which reads straight from `works->cfg.setup` through `Field`. Nothing stops a second `writeSetup`, or a `readSetup` busy in `ApplyLine`, from changing that record partway through. Two overlapping saves can each refresh the record and then format from it while the other is also changing it. A text field is copied with plain string assignment, so if its bytes fill the whole `capacity` with no terminator, the read runs on past the field.

I will guard the record with one mutex in `cfg`, which probably needs to be added next to `setup`. `readSetup` holds it only while it applies lines, and lets go before logging. `writeSetup` holds it for the refresh and takes a `SetupRecord` copy. `FileLine` then formats from that copy, using a new `Field(SetupRecord&, …)` overload, and the old `Field(Works*, …)` becomes a thin wrapper over it. I could lock around each line instead, but that still lets the record change between keys. Numeric keys still come from `k.get(works)`, but that call happens under the same lock. Text values are cut with `strnlen` at `k.capacity`, and flags still take the first byte.

The file write now passes `OnOpenFailure::LeaveWritable`, and startup clears interrupted saves before loading. I still need to check what that helper does and where else it is called. Tests should run saves from several threads alongside a load and check that every file matches one state. They should also check that a text field filled to capacity writes exactly that many characters.